The ADPCM converter stage refuses some tag-2 (MS ADPCM) files that are otherwise well formed. Today it declines a file when one block is longer than the stage's 4096-byte chunk, and also when the sample rate is above 65535. Such files, for example a stereo file with 4090 samples per block or a 96000 Hz recording, then fail to play through the chain. Every tag-2 file whose block alignment matches its samples-per-block should be decoded, at the file's own rate, and a block longer than a chunk should still be decoded whole.

Right now Tag2Decodable accepts a tag-2 input only if four things hold. ADPCMTag2BlockLength must be non-zero, nBlockAlign must equal that length, nBlockAlign must be no more than TMMADPCMConverter::ChunkSize, and nSamplesPerSec must be at most Tag2MaxRate, which is 65535. The comment on that constant says the rate is kept in 16 bits. I don't see any limit like that in this stage, which gives the target the file's own rate. If something downstream really does truncate the rate, I still need to check that. The test cases expect a 96000 Hz source to produce Pcm(1, 96000, 16), so I'm dropping the rate check. The block-size check exists because OpenConverter sets FChunkSize to ChunkSize / nBlockAlign * nBlockAlign. If a block were larger than a chunk, that would be zero, and the decoded buffer size would be zero too.

One way out is to keep the fixed chunk and decode a long block in pieces across several chunks. That would mean carrying decoder state between pulls, and the tag-2 decoder works on whole blocks. The simpler fix is to always put at least one whole block in a chunk. I'll take blocks as max(1, ChunkSize / nBlockAlign) and set FChunkSize = blocks * nBlockAlign. FDecodedBufferSize becomes samples-per-block times the target block align times blocks. With that in place, the only condition left in Tag2Decodable is that the block length matches. The comment on it should say a chunk holds at least one block.

The source buffer is still allocated at ChunkSize bytes, which would overflow once a chunk holds an 8192-byte block. So it has to be sized from FChunkSize instead. For tags 3 and 0x33, FChunkSize keeps its default of ChunkSize, so their allocation doesn't change. The member comment and the header's description of "at most 4096 source bytes" also need updating. The largest case is nBlockAlign up to 65535 with a wide target, so I'll quickly check that the int32 products stay within range.

For tests, I'll flip Tag2BlockLongerThanAChunk and Tag2RateAbove16Bits to accepted, and add a test with the longest block. I also want a pull test with stereo 8180-sample blocks, where nBlockAlign is 8192. The supplier should be asked for 8192 bytes three times, and the PCM should match what DecodeADPCMTag2Blocks produces for the whole stream. The existing check that 4096-byte chunks hold two blocks must still pass.